The control-tool tests keep two separate fake control ports. One is a canned-reply daemon with its own listening thread and request counter. The other is the fake UI, which records incoming messages. This duplicates socket and threading code in the test fixture. The tests that need a daemon to answer `status` should share one fake, so there is less helper code to maintain.

Today `CannedDaemon` listens on an ephemeral port from a thread that polls every 50 ms. It accepts a connection, reads one request, sends the fixed reply and increments `m_requests`. `FakeUI` already listens, receives messages and records them with arrival times under a lock, but it never replies. The two helpers overlap almost entirely, and the only thing missing from `FakeUI` is a reply. So I plan to give `FakeUI` an `answerWith` that stores the reply and sets a flag. Inside the serve loop, while holding the lock, it sends the stored reply before recording the message. Growing `CannedDaemon` to do `FakeUI`'s job would be the wrong direction, because `FakeUI` is the richer helper.

After that I delete `CannedDaemon` from the fixture header and source, along with the includes it alone needed (atomic, mutex, thread, poll, socket, ipc). Those includes still need a check for other users. The status and wait-idle tests in this file build a `FakeUI` and call `answerWith(StatusAnswer())`, and the wait-idle test counts requests with `messages().size()`. The wait-idle test's `EXPECT_GE(..., 2u)` still pins down that aerolithctl polled at least twice before timing out with exit code 4. The status test should keep producing the same per-session text.